The packet trace has several behaviours that nothing checks yet. When the panel filter is on, it has to decide correctly which Ethernet frames pass: commands other than the ident, the port as well as the address, the slot's high byte, and whether a frame teaches the filter a new address (code 87 included, and only for the right payload). The serial link trace should depend only on the COM output and traffic switches. It should ignore the Ethernet output switch and the UDP panel filter. The station-side trace should show every frame and never consult or teach the filter. These rules should be pinned by tests so a later edit cannot quietly break what operators see in the traffic window.

The existing filter test walks through a table of steps. Each step gives a frame, a source address and port, two flags, and the learned address expected afterwards. One flag says whether the frame passes. The other's meaning I take from how each row uses it. Today the rows mostly use the ident command E9 07. They establish that an ident from the wrong address is held back, that the right address passes, and that a learned address of 10.0.0.5 then governs later frames. That leaves a lot of the filter unexercised. I want to extend the same table rather than write a new test, because the rows are stateful: each builds on the address learned by the ones before it.

The new rows start from the learned 10.0.0.5 and go through several cases in turn. An EF frame from that address and port 5 passes, and the same frame from port 6 does not, so the port is part of the match. An EA frame whose slot bytes are 01 05 is held back. With the filter keyed to slot 00 05 elsewhere in the fixture, this shows the high byte is compared and not just the low one. Then two EF 1B frames with code 87 come from 10.0.0.3. The one with payload 02 neither passes nor teaches. The one with payload 01 passes and moves the learned address to 10.0.0.3. The comment "code 87 teaches too" implies a sibling code also teaches. I suspect the high bit is ignored there, but I only assert the behaviour. A final E9 03 from 10.0.0.3 confirms the new address now governs.

The serial trace is a separate path, TraceComFrame. I deliberately set the UDP filter to another panel number so that any leak of the filter into the COM path would suppress the line. The five switch combinations cover the cases that matter. A line appears only when OutCom and TrafficOn are both 1, whatever OutEthern is. I compare the whole output, the timestamp prefix, "(COM)R:" and the hex dump with its trailing space, so formatting regressions show up too.

For the station side, I reuse frames the filtered trace would hold back. The filter is on with slot 00 05 and panel number 1, nothing is learned, and OutCryptTlg is 1. The mix is enciphered E9, EA and EF frames plus plain FE and E9 frames. For each I first call TraceEthernFrame with the same frame and check it prints nothing. That proves the filter really is rejecting these frames, so the next assertion means something. Then TraceEthernFrame2 must produce exactly one "(E)W" line with the address, the port in brackets and DumpFrame(frame, false).

The second half of that test covers learning. An EF 1B 07 with payload 01, or an FE 0A with payload 01, is the kind of frame I expect to teach the filtered trace. Passed through TraceEthernFrame2, they must leave LearnedIp empty and LearnedPort at 0. Without this, a station-side write could silently retarget the filter at the station's own peer.

Nothing outside the test file should need to change for these checks if the trace already behaves as intended. If any of them fails, that points at a real bug to fix in the trace or filter code. I still need to look at the fixture to confirm that its fixed clock yields the 9:5:7 prefix. I also need to confirm that Lines() returns the traffic lines in order, since I compare whole vectors.